PluginLibrary::Open reports failure by returning null and writing a message through a caller-supplied string pointer. Callers can ignore the failure or read the message without checking anything. Other factories in the project are being moved to a single result type that carries either the value or the error. Open should do the same, so a failed load cannot slip through unnoticed and the message always travels with the failure.

Today Open builds a PluginLibrary and calls dlopen on the path. If dlopen fails, it writes "cannot load <path>: <reason>" into *error, falling back to "unknown error" when dlerror gives nothing, and returns null. It then resolves Create, RegisterNativeEventCallback and EnableEventXMLLogTarget with dlsym. Only a missing Create is fatal, and that failure sets "<path> does not export Create". I'll return kiv::Result<std::unique_ptr<PluginLibrary>> from common/result.h and mark the declaration [[nodiscard]], matching ServerTlsContext::Create and ReadInput. The error text stays exactly as it is. When Create is missing, returning early still frees the partly built library through the unique_ptr, and presumably the destructor closes the handle. I should check that.

The header needs the include and the new signature. The comment "On failure returns null and sets *error" has to go. HostSession::Load is the known caller, and it moves to the same Result shape, passing library.error() through unchanged. I should grep for any other callers of Open. Tests should cover a bad path, expecting the "cannot load" prefix, and a library without Create, expecting the "does not export Create" message. A plugin that exports Create should load successfully, with the two optional entry points allowed to be absent.